Converting UTF-8 text to Windows-1252 with `da_utf8` relies on the system's iconv. Any text that is not pure ASCII needs a conversion descriptor opened at runtime, and if the C library cannot supply one the call simply fails. That same source file already knows how to decode UTF-8 and map code points to Windows-1252 for its other conversion. The two paths could disagree, and the program depends on a facility it does not need. I want `da_utf8` to work without iconv and to accept and reject exactly what the file's own table does. Its error on unrepresentable text should stay as it is.

Today `da_utf8` scans the whole input, and if every byte is below 0x80 it returns a copy. Otherwise it takes a `thread_local` wrapper around an iconv descriptor opened from "UTF-8" to "WINDOWS-1252" and resets it to its initial state. It converts into a buffer the size of the input and trims the unused tail. It throws "no UTF-8 to Windows-1252 conversion" when the descriptor cannot be opened, and "text not representable in Windows-1252: " plus the text when iconv fails. The whole `conversione_cp1252` class exists only to keep one descriptor per thread, because opening one loads and searches conversion tables.

The same file already has what is needed. There is a table of the code points of bytes 0x80 to 0x9F, with 0 marking undefined ones. `in_windows_1252` uses `decodifica` to take one UTF-8 sequence, giving a code point and its length, and `byte_1252` to map a code point back to a byte or a negative value. So the file has two independent definitions of the same encoding, one of them outside our control. I would rather have one: drop iconv, the wrapper class, and the `<iconv.h>` and `<cerrno>` includes, and write `da_utf8` on those helpers. The descriptor cache becomes moot, and so does the failure mode where the library cannot open the conversion.

The new loop copies runs of ASCII whole with `append`, since most text is ASCII. At a non-ASCII byte it calls `decodifica`. A length of 0 means a malformed sequence, which I treat like an unmappable code point: both throw the same runtime_error with the same message as before. Otherwise it pushes the byte `byte_1252` returns and advances by the sequence length. Output is never longer than input, because each multi-byte sequence yields one byte, so reserving `utf8.size()` is enough. The function has to sit after the anonymous namespace holding those helpers, probably right after `in_windows_1252`. That also lets me merge the two separate `namespace tracciato` blocks into one.

I should check whether any build file links iconv explicitly only for this. If so, that link can probably go, but I'll confirm nothing else in the project uses iconv first. Callers that caught the "no conversion" error would lose that case. It is unlikely anyone relies on it, but it is worth a search.

Tests should pin down the following. ASCII and empty input come back unchanged. Mixed text keeps its ASCII runs intact around converted characters: é becomes 0xE9, and € and curly quotes land in the 0x80–0x9F range per the table. A character outside Windows-1252, such as a CJK ideograph, throws with the same message. Malformed UTF-8, such as a truncated sequence or a stray continuation byte, throws too. Ideally there is also a round trip with `in_windows_1252`, so the two conversions agree byte for byte.